Stopping a rename run works through its own hand-written Stop offer, which duplicates the action window's existing long-work Stop handling. We want rename runs to offer and honour Stop in exactly the same way as other long work in the action window, including when there is no window to offer Stop in.

RenameStopOffer currently calls OfferStop(true) on context_.action.view in its constructor and OfferStop(false) in its destructor, each time guarding for a null view. Stopped() then checks view->StopRequested() itself. That is the same lifetime pattern LongWork already gives numbered lines and folder creation. LongWork cannot be reused as it stands, because it takes a WriterWindow reference, and a rename may run with no view. So I change LongWork to take a nullable ActionWindowView pointer. With no view it offers nothing and never reports a stop. I also add a StopRequested() that shows no progress, since a rename has no step count to report. The existing callers then pass &context_.window.

RenameStopOffer then holds a LongWork constructed with total 0. It loses its own destructor and its deleted copy members, because the non-copyable LongWork member already rules out copying. The header needs the GenerateContext include. Stopped() keeps its event yield and its once-only log line. Tests should check several things. Stop is offered during the rename and withdrawn at the end. A null view never stops the run. The log line "User selected to stop renaming." is written only once however often Stopped() is called. LongWork::Stopped with no view should show nothing.